The context module exposes a public helper, ContextBytesText, declared in its header as the way byte counts appear in the context lines. It does nothing but pass its argument to ByteSizeText, so there are two public names for one formatting rule. That widens the header for no gain and invites someone to make the two drift apart. The redundant public entry point should go. Device sizes, filesystem space and host memory should keep reading exactly as they do now, for example "931.5 GiB" or "512 bytes".

In this file ContextBytesText is defined just after the anonymous namespace that holds DeviceText. It returns ByteSizeText(nBytes) and adds nothing of its own. It is called in four places. DeviceText uses it for a device's nSizeBytes. ContextLines uses it for the "Space" line, from nTotalBytes and nFreeBytes with " free" appended, and for the "Host" line, from nMemoryBytes with " memory" appended. The header declares it with a comment giving sample output. The wrapper has no behaviour, so keeping it in the public interface only adds a second name to maintain.

I'll delete the definition and its header declaration and call ByteSizeText directly at all four sites. Once the definition is gone, the closing brace of the anonymous namespace comes directly after DeviceText. Making the wrapper a file-local function instead would still leave a function that does nothing, so calling ByteSizeText directly is simpler. ByteSizeText must be declared wherever these call sites reach it. DeviceText already reached it indirectly, so the include is probably in place, but I'll confirm it.

Behaviour stays the same because every call forwards the same argument. The zero checks on nSizeBytes, nTotalBytes, nFreeBytes and nMemoryBytes still decide whether the text appears at all, so a zero count still gives an empty part that Join leaves out. Any other caller of ContextBytesText, in tests or other modules, has to move to ByteSizeText, and I still need to search the project for them. A test should check that ContextLines produces the same Space, Host and device text as before, including the " free" and " memory" suffixes and the omission when a count is zero.